Today the web console answers its API to anything that can reach its port. Nothing ties a request to the person who started the launcher. I want each launch to have its own access token. API calls without it should be refused. The browser the launcher opens should already carry the token, and the address with the token should be printed on standard output so the operator can open it by hand. The token must never appear in the log. Local tools need a file holding the token, and that file must be cleaned up when the launcher ends, including when it is asked to stop with SIGTERM.

The launcher currently blocks SIGINT in every thread before any are spawned. It parses options, picks a port, starts the server on a background thread and waits until it answers. It then calls _open_browser(url), which logs the plain address and hands that same string to xdg-open, and loops until Ctrl+C (returning 130) or until the server ends (returning 0). SIGTERM is not in the mask, so the default action kills the process wherever it happens to be. Nothing runs on the way out.

The launch secret comes from launch_access_secret, which may take a value from the environment setting, and goes into ServerOptions so the server's gate can check it. The server side turns the query parameter into a cookie and redirects. Here the launcher builds the tokened address as url plus "/?" plus the parameter name and the secret. Everything that already logs, such as "Opening browser/webview at", the interface line and the headless line, keeps naming the plain url. The tokened one goes out in exactly one place: a new print_interface_address that writes to stdout and flushes.

For the browser, I do not want to pass the tokened address to xdg-open as an argument. Process arguments are visible to other local users. Instead open_console writes an owner-only forwarding page into the workspace through write_open_page and opens its file URL. To keep logging honest, _open_browser gets a second overload that takes the url to name and the url to open separately. The one-argument form delegates to it, so existing callers behave as before. If writing the page throws, I warn, open the plain address, and leave the operator to follow the printed one.

The token file for local tools is written only after the server is known to be bound. A launcher that fails early (port taken, server dead) must not overwrite the file of one that is already running. The file is held by an AccessSecretFile object scoped to the run. The forwarding page is held by a small RemovedAtExit guard whose destructor removes it, so the normal returns (130 on Ctrl+C, 0 when the server ends) clean up through unwinding. I probably also need to check that AccessSecretFile removes its file on destruction and that its explicit remove() is idempotent.

SIGTERM is the awkward case. I add it to the blocked set so the main thread's wait picks it up just like SIGINT. On SIGTERM I log, flush, remove both files explicitly and then end the process by the signal itself. I don't return a code, because callers such as service managers expect a process stopped by SIGTERM to look signalled. end_by_signal resets the disposition to SIG_DFL, unblocks only that signal for this thread, and raises it. The _Exit(128 + sig) after it is a fallback in case raise somehow returns. Because this skips destructors, the explicit removals before it are required.

Tests should pin down several things. The printed line carries the token and no log record does. xdg-open receives the page's file URL while the log names the plain address. A failed page write falls back to the plain address with a warning. SIGTERM removes the token file and the page, and the process exits as killed by SIGTERM. A launcher that fails before the port answers leaves an existing token file untouched.